The benchmark file builds the same 20,000-file, 400-folder temporary tree in two places: once for the plain-folder fixture and once for the git fixture. The git fixture then deletes its first 200 files by re-deriving their paths with a slightly different formula. If the tree's layout changes in one spot, the other copy and the deletion step can silently drift apart. The benchmarks would then measure something other than intended. I want the tree's shape defined once, and both fixtures plus the deletion step to follow that one definition.

Today `Tree` and `GitTree` each make a temporary directory with `mkdtemp` and call `generated_paths(20'000)`. Each then writes every file to `root / ("d" + i % 400) / filename` with a single "x". `Tree` goes on to add a `wide` folder of 10,000 entries. `GitTree` commits everything and then removes 200 files. It builds those paths as `"d" + std::to_string(i)` rather than `i % 400`. That only matches because the loop stops before 400. It is a coincidence of the bounds, not something tied to how the files were laid out.

The fix is to put the layout in one place: a helper that returns every file path under a given root, and a function that creates a fresh temp folder and fills it from that list. Both constructors then start from that function. `GitTree` picks its 200 victims by indexing the same list, so the files it deletes are by construction files that exist. I could instead have `generated_tree` return the list along with the root. But `Tree` doesn't need the list, and recomputing it from `root` keeps the function simple. The cost is calling `generated_paths` a second time. This is probably fine if that function is deterministic, but I should confirm it has no seeded randomness that differs between calls. If it does, the deletions would miss.

One visible side effect is that the git fixture's temp folder loses its `-git` infix, since both now share the `quillmesh-bench-XXXXXX` template. `mkdtemp` keeps the two names unique, so the only loss is telling leftover folders apart by name, which I accept. The `wide` folder stays specific to `Tree`. I'll reword its comment so it says the tree is the shared generated one plus that wide folder. The git command string and the abort on failure stay as they are.

There is no separate test for fixtures. The check is that the benchmarks still build and run. The git fixture's commit still has to succeed. After its constructor runs, exactly the first 200 entries of the file list should be absent from disk and the rest present. The file-count-dependent benchmarks should see the same 20,000-file tree as before, and teardown via `remove_all` should still clear each root.